The memory-budget test reads physical memory through POSIX sysconf calls. That code does not build on Windows, so the test suite cannot compile there. The test needs to work out physical memory in a way that works on every system the project supports, because the project is being brought to Windows.

The test DefaultIsHalfOfWhatTheProcessMayUse multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) to get physical memory. It then checks that DefaultMemoryBudget() is at least 64 MiB and at most half of that figure. Those calls and constants exist only on POSIX systems, so this file is probably one of the things stopping the test build on Windows. The rest of the work adds a core/Platform.h header that wraps separators, path joins and file names. Physical memory fits the same place, so I'll ask platform::PhysicalMemory() and include the header here. I could put an #ifdef _WIN32 branch in the test, but that would duplicate per-system logic that belongs in one helper.

The assertions stay the same. The upper bound is only as good as the helper's answer, so the helper must return bytes, not pages, on each system. The code behind DefaultMemoryBudget probably still needs a check to confirm it reads the same figure. If it does, the half-of-physical bound in the test stays consistent with it.